The exercise test files each carry their own copy of the same checking code. This covers walking every hint button click by click, reading a memo's lines, opening every clickable picture's enlarged version, and checking that a page reopens on the remembered tab and that restoring from the taskbar forgets it. The copies have started to drift apart, and a fix in one file does not reach the others. I want that behaviour written once, for all exercise tests to share, so each test lists only its own data. The checks must stay as strict as they are now.

Today the goniometric-circle exercise test does everything inline. `EveryButtonShowsItsPiecesClickByClick` declares a local `Case` struct with button, clicks and `disabledAfter`. It records `Visible()` at the start, and for each button it checks that the `OnClick` handler is named button + "Click". For each click it asserts the button is enabled, diffs the visible set before and after, and expects exactly the listed pieces with nothing hidden. It then checks the enabled state against `disabledAfter`, where 0 means the button stays enabled. At the end it confirms that every shown piece started hidden. The picture test has its own `Case` too. It clicks the revealer until the control shows, checks the hand cursor, clicks, and expects `Magnifies`. It then loads each distinct `_big.jpg` and requires a width of at least 300. The fixture also has its own `Lines` helper for memos.

The other exercise tests (abs, param, the parametrised gon test) hold almost word-for-word copies of these loops. They differ in the odd handler name, such as `btnu1bClic` or `btn1r` using `btn1aClick`. They differ in small ways too: one test compares memo lines one by one through `Count` and `Strings`, while others compare whole vectors. That duplication is the problem. The clean fix is to move each loop onto `ExerciseTest` once.

I'll add a `HintButton` aggregate to the base fixture. Its fields are button, clicks and disabledAfter, plus an optional expected handler name whose empty default means button + "Click". That lets the abs and gon tests keep their exceptions as data, not as conditions inside the loop. The field order must match the existing brace initialisers so the case lists stay unchanged. `PlayButtons(cases)` will run the whole loop, including the starts-hidden check, and return the set of shown pieces. Each test still asserts its own total, here 2 + 4·8 + 1 + 4 + 10·2. The checks on `frm_lupa` and `boxes` stay in the test.

For pictures, a `ClickablePicture` of control, revealer and picture goes with `OpensEnlarged(folder, cases)`. The folder is a parameter because each exercise keeps its images in its own `kFolder`. `EnlargedFiles(folder, cases, minWidth)` loads the distinct enlarged files, checks each width against the bound, and returns the names. The caller keeps its count of 22, and the list of controls that open nothing stays local. `MemoLines` moves up so the local `Lines` and the abs copy can go.

The tab-memory tail of the shared-slot test also becomes two helpers. `ExpectReopensOn(row, otherRow, tab)` opens the other row, reopens the row, and expects the remembered tab. `ExpectRestoreForgetsTab(row, slot)` calls `Schovat1Click` and `RestoreFromTaskbar`, expects `ExerciseTabIndex[slot]` to be 0, reopens, and expects tab 0. I have to keep the order exactly, so the slot counter is still read before the reopen. The trailing `EXPECT_TRUE(boxes.empty())` stays in the test.

Edge cases are worth watching. `ASSERT_TRUE` inside a helper returns only from the helper, so a failure there has to stop the loop without leaving a misleading shown set. Failure messages still need to carry the button and click number. `SCOPED_TRACE` on the control should stay, so a failing picture case remains identifiable. The refactored tests themselves are the check. They must pass with the same expectations as before. The abs exception (`btnu1bClic`) and the gon exception (`btn1r` with `btn1aClick`) should still pass through the new field. Deliberately changing a handler name or a revealed piece should still fail.